Compacting the back-end database shows only a busy cursor. On a large file the user sees no progress and has no way to stop it. The compaction should show a progress box with a Cancelar option. Cancelling should leave the database as it was and show no message.

Right now CompactBackEnd runs compactBackEndInPlace under a ui::BusyScope and then reports the result: a "Arquivos Compactados!" box on Done, or the failure path otherwise. There is nothing to look at while it works and nothing to press to stop it. compactBackEndInPlace is taking a MaintenanceProgress, and its VACUUM can now be stopped midway, so the dialog has to supply one. The backup dialog is getting the same treatment, and I'll follow its pattern. Inside the busy scope I start a box from ui::progressService() titled "Compactação de Banco de Dados", using the shared MaintenanceBoxDelayMs delay so quick runs never flash a box. I pass boxProgress(*box) to compactBackEndInPlace. That probably needs ArchiveWindow.h and ProgressService.h included.

The new case to handle is Status::Cancelled. The engine rolls back a VACUUM that is stopped partway, so the back-end is unchanged. That means neither a success box nor a failure report makes sense, and I return early. The box should close when the scope ends, before any message appears. A test should check that cancelling at the first tell, and cancelling mid-VACUUM, both produce Cancelled with the data intact.